When a match already has stored results, clicking any pair in the pair list refuses to drop it and shows the "results" notice. That check also blocks pairs added after the match was opened, which hold no results yet. Such newly added pairs should be removable again. Stored pairs should stay locked, so results never shift onto other players.

Right now lstMaakGroep_Click refuses a removal whenever groep::WedstrijdHeeftUitslagen reports that the selected match has any results. In that case it clears the selection and shows text 313 with the match name. That check is too coarse. The real danger is renumbering: dropping a stored pair shifts the pairs after it onto other players' results. A pair appended after the match was opened sits beyond every stored pair, so removing it renumbers nothing. Instead of asking "are there results", I will build the pair list without the clicked entry, taking Paren() and removing index i. Then I will ask whether that list still keeps the stored results, through a helper in the groep namespace. That helper probably needs adding or checking.

The test should pin down the intended behaviour. After adding two pairs, clicking the fourth entry of lstMaakGroep must remove it, leaving three in the list, with no new prompt. prompts.count() should stay at 1. After that, saving must still keep every result in its row.